The collage end-to-end test carries its own private X server helper, which starts Xvfb, opens the display, takes screenshots and also fakes pointer and keyboard input with XTest, all in one class. The server and screenshot parts are useful to other GUI tests too, and they should not have to copy them. Move the shared server and screenshot handling into common test support, keep only what this test needs locally, and make a failure say whether Xvfb did not start or the display simply lacks XTest.

Right now the test file defines a PrivateDisplay class in an anonymous namespace. Its constructor starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and the given screen spec, waits up to 15000 ms for the display number, then calls XOpenDisplay. The destructor closes the display, terminates the server and kills it if it does not finish within 5000 ms. The same class has Screenshot, which reads the root window with XGetImage into a QImage pixel by pixel, and the input helpers MoveTo, Drag and ControlKey built on XTest. Its ok() checks both that a display was opened and that XTestQueryExtension succeeds, so one assertion, "Xvfb with XTest did not start", covers two quite different failures.

The server lifetime and the screenshot have nothing to do with XTest; any test that wants to render a window into a throwaway X server and look at its pixels needs them. I want them in a shared testsupport::PrivateDisplay in private_display.h, next to the existing testsupport::PrivateHome, exposing ok(), the raw Display* through display(), and Screenshot(). What stays here is the part only this test uses: faking input. I rename the local class to Input and give it a non-owning Display* from the constructor. Its ok() keeps the null check plus the XTestQueryExtension call, and its members keep the same XTest calls they have today.

I considered leaving the input helpers on the shared class, but that would drag XTest into every test that only wants screenshots and would keep the combined ok() that blurs the two failure causes. Subclassing the shared display would also work, but a small wrapper around the pointer is simpler and makes the ownership obvious: the shared object owns the connection, Input only borrows it. In the test, I construct the display first, assert "Xvfb did not start", then build Input from display.display() and assert "the display has no XTest". Input is declared after display, so it is destroyed first and never outlives the connection. All the drag, move and Ctrl-key calls switch from display to input, while the screenshot polling inside WaitFor keeps calling display.Screenshot().

The include order needs care. The X11 headers define macros such as Status and Bool, which Qt's own headers use as names, so the shared header, which pulls in Xlib, has to come after the Qt includes. I put it after gtest with a comment saying why, and drop the direct Xlib and Xutil includes here, since the shared header probably brings in what Screenshot needs. XTest and keysym stay because Input and the ControlKey calls use them.

Edge cases: if Xvfb never prints a display number within the timeout, or exits, the shared ok() must be false and the test stops before anything touches a null Display*; Input::ok() guards against a null pointer anyway. If the server runs but lacks XTest, the new second assertion reports that exactly. The shared class should keep the same startup arguments and shutdown sequence, and I still need to check that its Screenshot matches the current pixel conversion so that color detection for the red box keeps working unchanged.

The test itself barely changes: DragUndoAndExportWithRealInput should still drag the red photo by the offset, undo it with Ctrl+Z and export with Ctrl+E. It should keep passing as before, and the split assertions now show which precondition failed. The shared header also needs adding to the test build for any target that uses it.